The calendar's idea of "today" only turns at local midnight. Where the Hijri date is taken to begin at sunset, the window's today mark, the tray icon and the printed today line all keep showing the old Hijri day from sunset until midnight. They should show the next day from sunset onward. The day watcher has to notice that turn on time, and notice when the setting itself changes. The view should also make it plain that the day in force is "today from sunset," so that readers and screen-reader users are not misled about which date applies.

Today the watcher holds a single DaySerial. Its clock returns a plain day, and Recheck compares the new day with the old one and emits dayChanged only when the serial differs. The timer is armed by untilNextDay, which callers point at the next local midnight. Nothing in the watcher knows about sunset. A day that turns at sunset is therefore either invisible, or it would look like an ordinary day change, with no way to tell the evening's "next day" apart from tomorrow proper.

I want the watcher to carry a TodayInForce, meaning the day plus a fromSunset flag, taken from the DayTurn header instead of DaySerial. Clock now returns that pair. Today() keeps its DaySerial meaning, and a separate FromSunset() accessor reports the flag, so existing callers barely change. The subtle case is midnight after a sunset: the day serial stays the same while fromSunset goes from true to false. Recheck must compare the whole pair and still emit dayChanged, even though oldToday equals newToday. That needs to be documented on the signal, because listeners may assume the two differ. The timer's next wake is still left to untilNextDay, which callers must now point at whichever comes first, sunset or midnight.

The setting can also change at runtime, so I am adding SetClock, which swaps both functions and calls Recheck at once instead of rebuilding the watcher. The calendar window, the tray and the command-line today printer then have to read the flag. A test should cover the midnight-after-sunset emit with equal days, SetClock firing immediately, and no signal when nothing moved.